When a batch conversion runs out of disk or quota space, a file can fail only because outputs for later files were written ahead and are holding that space. Those later files should give the space back so the failed file can be tried again, instead of it simply failing.

Today, when PrepareFile or CommitPreparedFile hits an exception, it clears Converted and drops the output. The caller gets only "failed", so it cannot tell a full disk from a broken source. The batch pool writes outputs ahead of the file being resolved. That means a full disk at file i may be caused by the outputs of files after it. I am adding an OutOfSpace flag to TPreparedFile and updating the comment on CommitPreparedFile. The flag is read from the atomic stream's OutOfSpace() before the stream is reset. In PrepareFile the stream can be null if the failure comes before it is opened, so that case needs a null check.

On the pool side, GiveBackSpaceAfter drops the ready results after i and abandons the workers after i. It then rewinds next_ and holds the later files back until i's retry is resolved, so they do not take the space again. It refuses when nothing after i holds or is writing an output, which prevents an endless retry. Tests should cover: a disk-full commit sets OutOfSpace; an ordinary failure leaves it false; a retry happens only when later outputs existed.